The virtual X display helper sits in the bench folder as bench::VirtualDisplay, so only the benchmarks can reach it. It should become a platform service, so other code such as tests or tools can start an Xvfb display too. The window and rest benches should keep working as before.

Today the window bench and the rest bench both include bench/VirtualDisplay.h and build a bench::VirtualDisplay with a width and height. When display.name() comes back empty they print "not measured" and point to scripts/install-deps.sh for Xvfb. Starting a headless display has nothing to do with timing, so leaving it under bench ties it to the benchmarks. The platform tree already groups reusable pieces under core, host and so on, and a services folder is where this class belongs.

I am moving the class rather than adding a forwarding header in bench. A shim would leave two names for one thing, and only a few callers exist. In each bench I replace the include with platform/services/VirtualDisplay.h and the type with services::VirtualDisplay. I keep the constructor arguments and the empty-name check exactly as they are. The build rules probably need the source file moved from the bench target into a platform library, and I still need to search for any other users of the old name. No behaviour changes, so the check is that both benches still build and still skip cleanly when Xvfb is missing.